Several test files each define their own identical copy of a small helper that reads a whole file into bytes (and some also have a helper that writes a file). These duplicates drift and clutter the tests. We want one shared place for these file helpers, used by every test. Long lines in the touched tests should also be wrapped consistently.

This launch test file keeps its own readAll in its anonymous namespace. It opens a QFile read-only and returns an empty QByteArray if the open fails. The profile, profile-command and map-page tests carry the same function, and two of them also define a writeAll that asserts on opening for write. I want all of them to include one shared support header (support/files.h, next to support/printers.h and support/scriptedinteraction.h) and drop the local copies. Merging them into one base test fixture would not fit, because this file uses a plain struct and plain TEST, not a fixture. The shared readAll must keep the same contract: an empty array when the file can't be opened. Callers compare against that or search it with contains. Since writeAll uses ASSERT_TRUE, it must stay a void function to be legal in a helper.

While I'm in here, I'll rewrap the long EXPECT_TRUE on the "Cannot create file" message to match the narrower column limit the other files are being formatted to. That is layout only, and the assertion does not change. The QFile include may now be unused here, which still needs a look. Nothing new needs a test. The existing tests must build and pass unchanged against the shared helpers.